Several spool and database sources, including the ZRFromDirectContent header, still have lines longer than the column limit that the rest of the codebase follows. They should be rewrapped to fit that limit without any change in behaviour. This keeps the style uniform and keeps formatter checks and diffs quiet.

In the ZRFromDirectContent header, the declaration of the constructor taking a Ref<ZRXDirectContent> together with spooler, refno, chunksize and maxdata breaks its parameters at a point that leaves the first line too long. Only whitespace is wrong here, so the fix is purely mechanical. I move int32_t chunksize onto the continuation line so that the first line ends after refno, and I keep the continuation aligned under the opening parenthesis. Parameter names, types, order and the "REQUIRES: content set." comment stay exactly as they are.

The same reflow covers the other sources that belong with this one. These include the ZRFromDirectContent constructors and their assert messages, the FromArgs constructor, To and ToTransparentIO, ObjectIDVector, the AnchorColumn enum and setNumberAt. I split long string literals by adjacent concatenation, so every message text stays byte-for-byte the same. Nothing here needs a new test. The existing build and tests passing, plus a clean formatter run, are the check that behaviour is unchanged.